The bench's intake command only works against a database file. Given a PostgreSQL server address as the database, it fails, because the interchange folder and data path are derived from the database file's location. It also always acts as station A. To measure intake on a shared pharmacy database, it must accept a server address and take a station letter, so that several stations can run against one server.

Today Intake makes its QTemporaryDir beside the --db path using QFileInfo(dbPath).absolutePath(). It sets dataPath to that same folder, hard-codes ScannerID to "A", and names the copied file AX0001.QLV. The shared OpenDatabase helper is gaining a check for "postgresql://" through IsServer, and it will route those paths to OpenServer. Once it does, a path of the form postgresql://user@host:port/name has no meaningful folder, so the directory derived from it is nonsense. I pick one folder, called beside: QDir::tempPath() for a server and the file's folder otherwise. Both the interchange folder and dataPath use it, so the two stay consistent. I reuse IsServer rather than parse the URI a second time.

For the station, I read an optional --id value that defaults to "A". I keep only its first character with left(1), because the station's file name starts with the station letter. The target then becomes that letter plus X0001.QLV. That lets two bench runs act as stations A and B against one server, each taking its own file. A test should confirm three things. A file path still behaves exactly as before. A server URI gets its interchange folder under the temporary directory. With --id B the file is named BX0001.QLV and ScannerID is "B".